In the restore window, when a different file has been opened from somewhere else and the current comparison turns up nothing, choosing another backup in the list should compare against that backup. The state text should then name it, and the appointment grid should fill with its entries. Today that selection does not reliably trigger a new comparison, so users cannot check other backups from this state.

In the test for a file opened from anywhere, the dialog starts with an empty appointment grid, and both restore buttons do nothing. What the test does not yet check is whether selecting a different row in the backups list starts a fresh comparison. The list-selection handler probably only compares in the normal flow, or it stays blocked once the first comparison came back empty. The fix probably belongs in that handler, so that it compares against any selected backup no matter how the dialog was reached. I want to avoid a special path for this case.

The test should select row 2 and first check that its text in column 0 is "T_01.12.2026.zip". That guards against a different ordering of the list. Then the state text should start with the quoted file name followed by "verglichen", and the appointment grid should show 5 rows. Selecting the row programmatically has to fire the same event a user click would, so the handler wiring still needs a look.